The JPEG decoder is about to honour an option that converts photos with an embedded colour profile to sRGB. That needs another pass over the JPEG's header segments to find the profile. Today the only code that steps through those segments sits inside the EXIF reader, tied to the EXIF APP1 block. A second hand-written copy of that delicate marker loop would be a bad idea. The stepping through segments should be shared so both uses behave alike. EXIF reading must keep its current results and error texts exactly.

Right now ReadJpegExif walks the file itself with a ByteReader. It checks the FF D8 start and caps the loop at kMaxSections. It skips up to 16 padding 0xFF bytes before a marker code and rejects 0xFF or 0x00 as a code. It stops cleanly at SOS (0xDA) or EOI (0xD9) and steps over the stand-alone markers 0x01 and D0–D7. For every other segment it reads a big-endian length and checks it against what remains. It hands the first APP1 payload starting with "Exif\0\0" to ParseExif. Each failure maps to kInvalidMarker, kPrematureEnd or kTooManySections. None of this is EXIF-specific except the last test. Colour management for JPEG will need the same walk to find the ICC profile segments.

I'll move the walk into a shared helper in image/codecs/JpegSections.h, walkJpegSections. It takes the data, the section cap and a callback that gets the marker, the payload and the payload length without the two length bytes. The callback returns true to keep going and false to stop. The helper reports its outcome as a JpegWalk value: Done, TooManySections, PrematureEnd, NotJpeg or InvalidMarker. A callback fits better than a returned list of segments because it lets the EXIF reader stop at the first match without storing anything.

In the EXIF reader, the callback ignores everything except APP1 with at least 6 bytes of "Exif\0\0". On a match it records found, stores ParseExif's result and stops the walk. If found is set, I return that result no matter which status the stop produced, so I don't depend on what the helper reports when a callback stops it. Otherwise, Done means no EXIF, which is not an error, and the walk ends true as before. TooManySections and PrematureEnd keep their texts. NotJpeg and InvalidMarker both fall back to kInvalidMarker, as the old missing-SOI and bad-marker paths did.

The helper must keep the padding limit, the stand-alone marker set, the stop at SOS/EOI and the length checks exactly. I still need to confirm that when I write it. Tests should cover:
- a bad start, truncation inside a length or payload, and padded markers;
- the section cap;
- EXIF placed after other APP segments;
- a file with no EXIF, which returns true;
- the exact error text in each failure case.